When open files run out while the settings file is being read at start-up, the game should not start on default settings. Doing so means the quit can overwrite the player's saved settings. It should say plainly that open files ran out and stop, leaving the settings file untouched.

ReadConfigFile reads the whole settings file and records an errno in `error`. One refusal branch reports once and returns -1. When `error` is 0 the text goes to iniLoadText. Any other error probably leaves the game on defaults. That is fine for a missing file but wrong for EMFILE or ENFILE: the file exists, and the player's settings in it are lost when the quit saves. So I check fileDescriptorsRanOut(error) before the parse. I say the line once with fileDescriptorsSayRanOut on the shown name, with "the game does not start", and then call ExitOpenFilesRanOut.

Returning -1 would leave it to callers whose handling of that value still needs a look. The exit writes nothing and ends with EXIT_STATUS_NO_DATA. It shows no box, because the display connection would need another descriptor. It uses the default `needed` of 0, so the line is not said twice. I include descriptors.h and startup.h for these. A test should run with a low RLIMIT_NOFILE so reading the settings fails with EMFILE. It should check for one ran-out line, the exit status, and an unchanged settings file.